Every PostgreSQL transaction currently pays one extra round trip to the server just for its BEGIN before any real work happens. With many users each running short transactions, that latency adds up. The BEGIN should ride along with the transaction's first real statement instead. Behaviour must stay the same as far as anyone can observe, including error messages, and empty transactions should send nothing.

Today the transaction path calls RunTransactionStatement for BEGIN, COMMIT and ROLLBACK alike, so BEGIN is a blocking exchange of its own. Until the next statement runs, no rows are read and no locks are taken. That means the BEGIN can wait and be sent together with the next statement. I'll add a pending-BEGIN flag on PhysicalConnection and three entry points in this header. BeginPostgres only sets the flag. SendPendingBegin flushes a waiting BEGIN on its own before reads, column probes, batched sends and the generic QSqlQuery path. EndPostgres treats COMMIT or ROLLBACK on a still-pending BEGIN as a no-op. For row-less executes I'd rather not just flush first, because that brings the extra round trip back. Instead PgStatement gains a per-value types vector so a parameterised statement can go through RunPipeline right after BEGIN. It also gains a shown field, so a failure still reports the rewritten T-SQL text and not the bare sql.

Edge cases need care. HasOpenTransaction must ask libpq's transaction status for PostgreSQL. CloseQuietly must clear the flag and skip the rollback when BEGIN never went out. A failed pipeline must drop the prepared-statement cache entry, and a newly prepared name is recorded only on success. Tests should pin down several things. BEGIN plus an UPDATE plus COMMIT must work, and so must an empty transaction. A failing first statement must carry its own message, and a failing BEGIN must report "BeginTrans failed". Reads inside a pending transaction must see the transaction.